Several skinned-window behaviours are missing or wrong. A menu tagged to opt out of skinning is still skinned. The application cannot hear when a window is about to be skinned or has been, nor intervene per control, for example to give a button another control skin. Turning off the main-menu switch does not leave the platform frame in place. A narrow dialog cuts off its caption. Right-to-left menus keep the left-to-right layout. Tool-bar captions over hot or pressed frames ignore the skin's text colours. Menu separators should use the skin's item image. Each of these needs test coverage.

Today `SkinStyle::popupSkin` finds the menu's skin and decides by popup kind and the `SkinControls` switches. It never looks at the menu's own `kTagProperty`, so a context menu tagged with the disable value is still skinned in a skinned window. The fix is one check against `skin->DisableTag` before the switch on kind. The test sets the tag on the context menu to 99, expects `popupSkin` to return null, then clears the tag so the later gate checks still hold. The 99 is probably the test skin's disable tag, so I need to confirm that value.

`TSkinForm::Attach` currently returns early only for `BorderKind == 2`. No callback runs before or after, and the frame is built whatever the main-menu switch says. I want `OnBeforeSkinForm` to fire first with the class name. The early return should depend on a stored `framed_`, which is true only when `xcMainMenu` is set and the border kind is not 2. Both paths should end in one helper that skins the form's controls and then fires `OnAfterSkinForm`. That way an unframed window still gets its controls skinned and both notifications. `Detach`, `layoutButtons` and `RebuildCaptionButtons` must test `framed_` instead of the border kind, or they would touch bands and buttons that were never built.

The events test runs once with the gate on and once with it off. It expects exactly "before QDialog", "QPUSHBUTTON", "after QDialog", so the label tagged off must produce no control notification. The frameless flag and top contents margin should follow the gate. The control callback changes the push button's kind to `SpeedButton`, and `SkinnedKind` should report that.

For captions, I add a widening step after the buttons are laid out. For a titled dialog it measures the caption span from `CaptionTextSpan` and the title's width in `CaptionFont`. If the span is too short, the dialog grows to fit. A fixed-width dialog, where minimum equals maximum, must get `setFixedWidth`; otherwise raising the minimum is enough. `Detach` restores the saved minimum when the dialog was widened. The test uses a `QInputDialog` resized to 120 and a `QMessageBox`, which sizes itself only when shown. In both cases the span should hold the text, and after detaching the minimum should drop well below the widened width.

`DrawMenuItemContent` gains a right-to-left flag. When it is set, the glyph box sits at the right edge after the item's left-edge width, the caption is right-aligned and ends 3 pixels before the glyph, and the short cut is left-aligned 10 pixels in. The left-to-right path keeps the old glyph box, while its caption rectangle now runs one pixel further right. The test paints a red 16-pixel glyph into a 200-pixel item and locates the red and dark pixels. I have to remember the MenuItem image's 2-pixel left edge when fixing the expected columns.

For the tool bar, I move the frame-selection logic into `toolButtonFrame`: disabled gives none, sunken gives frame 2, hover or focus gives frame 4. Button detection goes into `toolBarButtons`, so the label drawing can use the same state mapping. The test skin gains `MouseOverColour2` and `PressedColour2`. The existing panel test becomes a full-image helper with a `QStyleOptionToolButton` carrying text, and it also draws `CE_ToolButtonLabel`. The hot colour should appear only when hot, the pressed colour only when pressed, and neither in the plain state.

Separately, menu separators are probably drawn today as an etched line. They should be cut from the item image, so the band test samples the separator's edges and middle against the item frame colour.